The text block in the throw-fitting window's figures panel is laid out awkwardly in the source. The long literal's continuation lines are aligned under the opening quote, pushed far right, so the lines of the message are hard to read and edit. The literal should sit in a consistently indented block. The text the user sees must not change.

In showKind, figures_->setText takes a QStringLiteral whose adjacent string pieces are aligned under the first quote after the opening parenthesis. That pushes every fragment of the message, from "%1: fitted from %2 darts" through the colour and ellipse note, well to the right. It probably makes lines long and is fragile whenever the call is renamed or re-indented. I want to break after QStringLiteral( and put each fragment on its own line at a normal indent under the call. The .arg chain stays where it is. That is the style a formatter tends to produce for long arguments, and it is easier to scan than the hanging alignment.

This is purely a layout change. The concatenated string must stay byte-for-byte identical. That means the same pieces in the same order, the same \n and \n\n breaks, and the same trailing spaces inside the quotes where sentences join. Placeholders %1 to %12 must still line up with the arg calls. A test, if any, would compare the rendered figures text for a known fit against the expected string, confirming it is unchanged. Other long literals in the file probably deserve a look for the same treatment.